Several headers, sources and tests are not laid out the way the project's formatter would lay them out. Short functions are squeezed onto one line, and long initializer lists and string literals are packed together. The code should match the formatter's output so that running it changes nothing and later diffs stay about real edits.

The inline helpers in this header are written with the whole body on the signature line. That covers to_native, from_native and the wchar_t overload of upper_ascii. The formatter as configured probably does not allow short functions on a single line, so every run of it rewrites them. The same thing happens to to_wide in a source file. In the tests, a long array of names and a concatenated "\xFF\xFE" "a\0" literal also come out differently once formatted. I want to apply the formatter's own output rather than hand-pick a style, so the code stays stable under it.

Behaviour must not change. Each body keeps its exact expression, including the wchar_t(c - 32) cast and the a-to-z bounds. The split literal still concatenates to the same four bytes, and the names array keeps its order and contents. So the existing tests are the check: they should pass unchanged, and a second formatter run should produce nothing. I should also probably check the rest of the tree for similar one-line functions.